If a dialog's initialisation disables the first focusable control, that control still gets the initial focus. This happens for both modal and modeless dialogs. The first key then goes to a control the user cannot use, and once that control is enabled again, pressing Enter presses it. The default focus should land on the first control that is still enabled after the dialog has finished setting itself up.

Today both CDialog::Create and CDialog::DoModal call firstFocusable before OnInitDialog runs. They then give that control the focus if OnInitDialog returned nonzero, the control still has a record, and nothing else holds the focus. So the choice reflects the controls as the template built them, not as initialisation left them. If OnInitDialog disables the first control, it still gets the focus. The fix is to ask firstFocusable after OnInitDialog returns. I could instead re-check the saved handle's enabled state afterwards, but then I would still have to search again for a replacement, so moving the lookup is simpler.

There are edge cases. OnInitDialog may destroy the dialog, so I guard the lookup on rec of the window being non-null. Create already returns FALSE when m_hWnd becomes null, so its lookup should follow that check. In DoModal the later !ended_ && IsWindow(self) check still covers the closed case, and a null result just means no default focus. The existing rec(first) guard before SetFocus stays in place. The comment on firstFocusable should say when it is meant to be called and why. The test needs a dialog whose OnInitDialog disables the first control. It should check that the focus lands on the next control, both under DoModal and after Create.